Continuing a conversation with previous_response_id re-reads, re-parses and re-copies the whole stored context on every turn, with no ceiling on its size. A conversation that has grown too large should be refused with a clear message instead. Streamed and non-streamed turns should store their extended context the same way.

Today a continued response reads the stored context string, parses its "data" list back into JSON values, and appends the new input. When the response finishes, the whole combined list is written out again. On the streaming path, storeResponseState does this write from inputs.responseContextInputItems, which holds every earlier item, by calling responseContextInputItemsObject and storedJSON. So each turn does work that grows with the length of the conversation, and nothing caps it. The create handler is changing to hold the earlier context as a ResponseContext that can report bytes() and grow through extended(). It refuses a turn when earlier.bytes() plus body.size() is over continuedContextLimit.

On the streaming side I carry that ResponseContext as in.continued. I extend it with only what this turn adds, which is responseContextItems(s.prepared.responseInputItems, object). That is the turn's own input, because continued.responseInputItems is set to ownItems, followed by the output items. The old list-object helpers go away. If extended fails I skip storing, the same as the old storedJSON returning nothing. The stream setup now also carries call.bounds in inputs.stream. responseChunks copies inputs.stream.bounds into a local before inputs is moved into the relay, then passes that local in as well. Tests should pin down that responseContextItems returns the input items followed by the output items. When the output is missing, not an array, or not all objects, they should check it returns only the inputs.